Coordinate cells almost always hold plain decimals like "46.30580". Today every such value is read through a double before it is stored or formatted. I want these read exactly, with the same results as now, including awkward inputs such as "-0.00000" and leading zeros. The shown results must not change when compass or DMS display is turned on.

Right now CoordinateCellText calls LeadingNumber, checks the result with isfinite and IsPlainNumber, and then formats it. CoordinateToUnits goes through CoordinateToDegrees and DegreesToUnits. So even the common plain form makes a round trip through floating point. I'll add an exact digit reader for a plain decimal that has at most three whole digits and five fraction digits, and put it in front of both paths. In CoordinateToUnits it only runs when dms is off. Every other form, such as "+1.5", ".5", a trailing point, exponents, blanks or compass letters, returns nothing and falls through to the current code. I'm not replacing LeadingNumber everywhere, because the general reader still has to handle those other forms.

The risk is that the fast path disagrees with the old one. The core tests pin it to DegreesToUnits(LeadingNumber) on random inputs. In the field-rules tests I want "-0.00000" to come out as "0.00000" with no signed zero, and "-012.3456" to become "-12.34560". Range rejection must still apply to the fast path. With dms and compass display on, "-12.5" latitude should show as S 12° 30' 00.00".